Packages zipped on Windows store entry names with backslashes, such as "art\bodies\robe.bmp". Today the installer refuses any name that holds a backslash, so these packages cannot be installed. They should install like packages with '/' folders: each file lands in the program folder under its bare name, and nothing written there carries a backslash in its name.

The header comment of the ZIP reader says it refuses the whole package when an entry name holds a backslash. Files are stored under their bare names, with the folder part of the stored name dropped. So today a package built by a Windows zip tool, which separates folders with backslashes, is rejected outright. The fix is to treat '\' as a folder separator along with '/'. The bare name becomes everything after the last '/' or '\'. Backslash drops out of the refusal rule, while control characters, "..", absolute names and the rest stay refused. Folder detection in plan() must also accept a name ending in a backslash, so I am routing that check through isFolderEntryName instead of testing only endsWith('/').

The climb-out and absolute-path checks probably also need to split on '\'. Otherwise a name like "..\x" or "C:\x" gets through. I still need to look at that code. The comment needs rewording so it states the new separator rule and drops backslash from the refused characters. The test should package entries such as "art\bodies\robe.bmp" and "data\tables\Skins.db". It should check that the catalogue is read and robe.bmp lands under its bare name, and that no name in the program folder contains a backslash.